Stored crash reports are supposed to be handled oldest first, the same way on every launch. Their file names are whole seconds since 2001, and the listing sorts them as plain text, on the belief that the names all have the same length. They do not: in 2032 the count gains a tenth digit, so "1000000000" would sort before "999999999" and newer crashes would be processed ahead of older ones. Please make the listing follow true time order across that change in length. Separately, the three delegate notifications for sending crash logs are near-copies of each other and should share one path.

Today persistedCrashReports takes the files reported by BCCrashes and sorts them by comparing filename().string() as text. The comment beside it claims the names are "of equal length for centuries", and that is where the bug comes from. The names are whole seconds since 2001, and that count reaches a tenth digit in 2032. From then on, text order puts "1000000000" ahead of "999999999", so processing order, and anything that depends on it, stops following time.

Because the names are decimal integers, ordering them as numbers is the same as comparing length first and then text. I prefer that to parsing each name into an integer. Parsing would need some rule for names that fail to parse and a fixed width to overflow against, while the length-then-text comparison stays total on any string and gives the same order on every run. It only goes wrong if a name has leading zeros, and names written from a seconds count should not have them. Names that are not numbers at all, like .DS_Store or old.plist, are probably removed earlier in the listing, since the test expects exactly three entries. The comment should be rewritten to describe the rule that is actually used.

The existing test uses 700000000 through 700000002, which all have nine digits, so it could never catch this. I will move it across the boundary: one report at 999999999, one at 1000000000, and an unreadable file at 1000000001. The listing must then start with 999999999 and end with 1000000001. The later expectations about which files get deleted and which one stays on disk need the same new names.

The other part is channelWillSendLog, channelDidSucceedSendingLog and channelDidFailSendingLog. Each one fetches BCCrashes::delegate(), casts the log to BCAppleErrorLog, and returns early if there is no delegate, the callback is unset, or the log is not a crash log. Otherwise it builds the report with BCErrorLogFormatter::errorReportFromLog, captures a weak pointer to crashes_, and hops to the main thread. There it calls the delegate only if the weak pointer still locks. The three copies differ only in which callback member they test and call, and the failure case also captures the error.

I will fold them into one private helper. It takes a predicate that says whether the delegate responds, and a call that receives the delegate, the locked BCCrashes, and the report. I pass the callbacks as std::function rather than templating the helper, so it can be declared in the header and defined in the .cpp file next to the rest. The call is moved into the main-thread block. The failure lambda captures the error by value, because the block runs later. The behaviour has to stay the same: the same three early exits, formatting before the hop, the call on the main thread, and nothing done if BCCrashes is already gone by then.

The header needs <functional>, a forward declaration of BCCrashesDelegate, and a Report alias for shared_ptr<BCErrorReport> next to the new declaration. The delegate refactor should not change anything visible, so the existing round-trip and delegate tests should keep passing as they are.